The workbook writer can only produce a single sheet per file. Exports that a spreadsheet application used to produce through automation sometimes spread their data over several sheets, for example a second sheet once one grows too large, or one sheet per section. Today callers cannot do that. We want to be able to end the current sheet and continue on a new one, in both .xlsx and .xls. Each new sheet should start again from row 1, keep its own column widths and be named either by the caller or with the default "PlanilhaN" pattern. Sheet names must stay unique, ignoring case, so that the file opens cleanly. Readers should keep reading the first sheet.

Right now Workbook::Impl holds a single sheetName, which defaults to "Planilha1". The backend is started lazily with that name. The auto-fit widths are handed to finish as one map, so the whole design assumes exactly one sheet. Rows are streamed: pending holds only the rows near the lowest open one, and flushBelow pushes finished rows to the backend. Because of that, a new sheet cannot be reached by going back. The current sheet has to be completed and closed before the next one starts, and that matches how libxlsxwriter's constant-memory mode and BIFF8 streaming both work.

My plan is to replace the single name with a list of sheetNames, where the last entry is the current sheet. I'll add a counter, sheetsBegun, that records how many of those sheets the backend has actually started. I'll also keep a list of fitted widths for each sheet before the current one. Calling addSheet flushes every pending row of the current sheet, stores that sheet's widths, and appends a name. The backend learns about the new sheet only when the next row is flushed, through an ensureSheet step that calls nextSheet for each name not yet begun. finish then receives one width map per sheet. The xlsx backend keeps a vector of worksheets so the widths can be set on each one at close. The empty-file path just passes a vector with one empty map. I could have changed setSheetName to go back and rename earlier sheets, but a sheet whose rows are already written keeps its name, and the header comment should say so.

Checking names becomes a shared helper. It applies the existing rules: 1 to 31 characters, none of : \ / ? * [ ], no leading or trailing apostrophe, no control characters. It also rejects any name that matches another sheet's name ignoring case, while skipping the index being renamed. When addSheet is called without a name, it has to pick "Planilha" plus the sheet number, and if that is taken it moves on to the next free number. This matters because a caller might already have used "Planilha2" explicitly. A rejected name must leave sheetCount unchanged.

There are several edge cases. Calling addSheet before any row has been written means several sheets may need to be begun in a row, which is why ensureSheet loops. Row numbers start again at 1 on each new sheet, so the rule about cells falling too far above the kept rows has to reset along with pending. autoFit must act only on the current sheet. A sheet that was never fitted should end up with no width set at all, rather than a zero width.

For the tests, I'll add a Python dump that walks every sheet and reports its name, its rows with empty cells as null, whether A1 is bold, and the width of column A. It uses xlrd for .xls and openpyxl for .xlsx. The first test writes three sheets in both formats: "Primeira", an explicit "Segunda", and a defaulted third that should come out as "Planilha3". The first two get 700 rows each, more than a sheet keeps open. The test checks each sheet's names, row counts, bold headers and leading-zero text values. It checks that only the first sheet's column A is wider than 30 and that the second has no width. It also checks that our WorkbookReader still sees the first sheet's last used row.

A second test covers uniqueness. It rejects "DADOS" when "Dados" already exists and rejects "a/b". It then checks that addSheet() skips over an explicit "Planilha2", that renaming to "dados" is refused, and that renaming the current sheet to "Resto" works and survives saving.